The direct CSV-open benchmark reports only total wall time for init plus open. It cannot tell us how much CPU time the open step itself costs, and that is the part of an opening that stays on the GUI thread. I want that figure reported per iteration, in milliseconds, next to the existing results, so we can see how much an opening blocks the UI.

Right now BM_OpenCsvDirect creates a DataCsv, calls init and then open on sCsvPath inside the timed loop, and pauses timing only around the cleanup. It runs with UseRealTime, so the number it reports mixes init and open together as wall time. Wall time also includes any waiting the open does. What I need is how much CPU the calling thread itself spends in open, because that is the cost that lands on the GUI thread.

So I read thread CPU time with threadCpuSeconds() just before and just after source->open. I sum the differences into a local accumulator and report it as an open_cpu_ms counter with kAvgIterations, which gives milliseconds per iteration. I use thread CPU time rather than process CPU time so that work done by other threads is left out. I am probably adding that helper next to the benchmark, with a per-platform thread-clock call. The existing timing, the bytes-processed figure and the pause around DoNotOptimize and delete stay as they are.